Several of the studio's source and test files no longer match what the project's formatter produces. In the save name and save request tests, a trailing comment is padded out of line and two long initializer lists are packed by hand. Some neighbouring headers, sources and tests have similar drift. Running the formatter over these files now churns them, which buries real edits in review and probably trips any format check. Bring these files to exactly what the formatter emits, changing no behaviour, so that later edits show only what they actually change.

The test file has two suites I care about here. StudioSaveNameTest checks fileNameOf against plain names, such as keeping "Fountain.PLF" for ".plf", replacing "g100.plf" with "g100.lws", and keeping other dots as in "v1.2.lws". It also loops over a vector of names that saveFileName must refuse while filling in a problem. StudioSaveRequestTest feeds readSaveRequest a bake body and checks the kind, the file name "g100.lws", the item and the rest. None of that logic is in question. The issue is only layout.

There are three spots where the text differs from the formatter's output. The comment after the "v1.2" expectation is padded with extra spaces so it lines up with the comment two lines above, and the formatter wants the usual two spaces before a trailing comment. The list of refused names is bin-packed several to a line under a hand-chosen indent. The formatter instead lays it out one element per line, aligned after the opening brace of the std::vector initializer. The JSON body passed to readSaveRequest for the bake case is wrapped by hand across two continuation lines, and the formatter breaks it one pair per line, aligned after the opening brace. I take the formatter's result as it is and do not fight it with manual breaks or off-markers. The point is that running the formatter again leaves the file unchanged, and any hand layout I keep would bring the drift back.

The same pass probably needs to reach the other studio files that drifted. In the SaveRequest struct, the trailing comments on fileName and item were aligned with extra padding. The throw in readSaveRequest sits on the same line as its if and runs too long. The Studio fixture's argument vector in another test is wrapped by hand. I reformat these too, without touching identifiers, strings or values. The bake field's comment ends up with plain two-space spacing rather than lining up with the others, which is the formatter's choice and I leave it.

A fuzz target for the studio's requests is also changing alongside this. It gains a check that splits the input into head lines and body pieces and then exercises refuseHead and BodyReader. That is real behaviour and is kept separate from the formatting in my head. For this file, what matters is that I make no semantic edit at all.

The edge cases in a reformat like this are the literals that are easy to damage while reflowing. The name list holds std::string("nul\0x", 5), which depends on its explicit length to keep the embedded NUL. It also holds escaped byte sequences such as "c1\xc2\x85", "overlong\xc0\xaf" and "cut\xe2\x80", where moving text next to a hex escape could change what it means. The final entry, std::string(kLongestSaveName - 3, 'a'), must stay last and unchanged. I check that every element is still there, in the same order and spelled the same. In the bake body, the nested arrays for hpbMin and hpbMax keep their values, including 5.5, and the double 20.0 for frames stays a double.

No new test is needed, since nothing about behaviour changes. What should pin this down is that both suites still pass with the same expectations and the same number of refused names. Running the formatter over the touched files afterwards should report no further changes. If there is a format check, it should pass on these files.